The model loader accepts files whose weights or mel filter bank contain infinities or NaNs. It checks the shape, size and block layout of each tensor but never the values. A damaged or hostile model file with a single non-finite weight loads without complaint. It then poisons every computation, and decoding can end up running forever. The loader should reject such files with a clear error that names the bad tensor, or says that the mel filters are at fault. This covers float32 and float16 tensors and the scales and minimums of quantised blocks. The check should cost little at load time.

Today `read_record` validates a tensor's type, its dimensions and the fact that `ne[0]` divides into whole blocks. It then takes `bytes` of data from the reader and stores the pointer in the record. `parse_model` does the same kind of thing for the mel filters: it checks `n_mel` against `hp.n_mels` and `n_fft` against `kFftBins`, then copies the floats into `mel_filters`. Nothing in either path looks at the values. One infinity or NaN in a weight, a block scale or a filter slips through. From there it spreads through every matrix product, and the decoder may never reach an end token.

A value is non-finite exactly when all of its exponent bits are set. For float32 that mask is 0x7f800000, and for float16 it is 0x7c00. Testing the bits is cheaper than converting each value to float and calling `std::isfinite`. This matters most for f16, which would otherwise need a conversion per element. I plan a small template over the integer width that walks `count` values `stride` bytes apart. Each value is read with `memcpy`, so alignment inside the mapped file does not matter. The loop ORs a flag instead of returning early, which keeps it branch-free and at memory speed. The cost is a full pass even over good files, and that is acceptable for a one-time load.

Quantised types need care. I cannot scan every two bytes, because the quant nibbles are arbitrary bits and would trip the test. I will use a stride of `block_bytes(type)`, check the f16 scale at offset 0 of each block, and, for Q4_1 and Q5_1 only, the f16 minimum at offset 2. Other quantised types carry no minimum. This assumes every non-float type starts each block with an f16 scale. That holds for the Q4/Q5/Q8 families, but it is worth checking `block_elements` and `block_bytes` to confirm no other type reaches the default branch. The block count is `elements / block_elements(type)`, the same figure already used to size the data.

For the mel filters I will take the pointer from `r.take` first, run the f32 check over `mel_filters.size()` values, and only then `memcpy`. The error there says "the mel filters hold values that are not finite". The tensor error names the tensor and says it "holds values that are not finite".

Tests belong in the hostile-file table, each starting from the valid q5_1 fixture. One case sets a mel filter entry to +inf and expects "mel filters". Others set an f32 weight to +inf and to all-ones (a NaN), an f16 weight to -inf (0xfc00), a Q5_1 scale in a later block to a NaN (0x7e00), and a Q5_1 minimum at offset 2 of another block to infinity. Each expects "not finite". Writing into blocks other than the first checks that the stride walk reaches beyond block zero. Setting the minimum checks that the offset-2 scan runs.